The lock window's colour test only checks the password box and the Lock and Clear buttons. The rest of the designed colours are never verified: the password and command frames, the check box, the Unlock-and-open, Save, Unlock and Exit buttons, and the lock frame's text. Any of them could drift, or have its colour bytes swapped, without a test failing. The test should cover every designed colour so that a regression in any one of them is caught.

In ColoursAndPlacesAreTheDesignedOnes, the colour checks are three separate EXPECT_EQ calls on palette roles. Frames and the check box paint with QPalette::Window, and the buttons with QPalette::Button. I want to cover the remaining controls without writing one more line per control, so I'll use a small table of widget, role and expected colour and loop over it. Each failure message will carry the widget's objectName, so a failing entry names its control. The design values are written in the blue-green-red byte order, and that order is easy to get backwards, so each fixed-colour entry gets a trailing comment with the design value. For example, FFFFC0 becomes QColor(0xC0, 0xFF, 0xFF), and a reader can check the swap at a glance.

fraLock is the exception. Its WindowText isn't a fixed colour. It should follow the window's own Highlight colour, so the expected value is read from lock->palette() and not hard-coded. That keeps the test valid under whatever style or theme the system provides. I still need to check that frmLock actually sets each of these roles on these exact widgets, because if it sets them on a parent, the table will still pass. The places check that follows stays as it is. In the same pass I'm making the progress window's place test table-driven in the same style, and adding a check that "100%" fits the narrow percentage label.